Actions such as shelving alarms, putting a node out of service, approving a report or reviewing the audit trail need an electronic signature (signer, password, meaning). Today no signature can be recorded. The database writer needs to store one together with its audit entry.

The write job today has kinds up to UserChange, which is 10. That kind writes a users row and the audit entry recording it together. There is no kind for an electronic signature, so once the project audit hands over a signature from recordSignature, the writer has nothing to run. I'll add a Signature kind with the value 11, a forward declaration of ElectronicSignature, and a factory signature(const ElectronicSignature&) that mirrors userChange. It is one job holding the signature and its audit entry, written in the same transaction through SignatureTable::insert. I'm not using two separate jobs because the signature and its "signed" entry must never commit apart.

The job's run path and its stored payload still need handling for the new kind, probably the same way the UserChange case does. It should probably answer jobStored() with the entry's sequence, but I still need to check that. A test should confirm that both rows land or neither does. It should also check that a signature handed over right after its record's write commits in that order.